A download to a single output file can finish fetching all its bytes and then fail when it is moved to the save path, for example because a plain file sits where the target directory should be. Running the same request again fetches the whole resource from the server a second time. The chunked sink already handles this: its retry only repeats the delivery and sends no requests. The single-file sink should behave the same way, so that a delivery problem the user has fixed does not cost a full download again, and the regression test should cover both sinks.

Today FileDataWriter::open always starts over. It closes any open file and deletes whatever sits at paths_.dataPath. It reopens that path with "wb+", sets current_ to 0 and end_ to kOpenEnded, and clears the validator last. The comment says it outright: a single-file download never resumes. That rule makes sense for half-written data, because this sink keeps no record of which bytes are good. But it also throws away a download that is fully complete and only failed at delivery. The test FailedDeliveryKeepsTheCompleteDownload covers only OUTPUT_CHUNK_FILE, so nothing has caught this.

The root problem is that, once a run ends, nothing tells a complete single-file download apart from a truncated one. One option is full resume support for this sink, but that means tracking partial ranges and trusting partial bytes, which is more than I need. Instead I want a marker beside the data file, dataPath plus ".info". It uses the existing progress-file format through loadProgress and records a single finished range. I accept it only if there is exactly one record, its start is 0, its current and end both equal the stored length, and statFileLength of the data file matches that length. Then open sets current_ and end_ to that length, reloads the validator from validatorPath if one exists, and returns true without opening a file. Reusing the progress format saves a new parser. I still need to check where the delivery-failure path writes this marker, and that a successful delivery removes it.

For the edge cases, a marker without a data file, a bad record, or a length mismatch all return -1, and we fall back to the old fresh start. In that case a stale marker has to be deleted along with the data file, or it could later vouch for a different file. I move the validator reset to the top of open, so the complete path starts from an empty validator and only fills it from disk. The fresh path still ends up with a cleared validator, as it does now.

The test becomes a loop over both sinks with a SCOPED_TRACE of sinkName. Each sink needs its own blocking file, so I build the path from "blocked" plus the sink number; otherwise the second pass would trip over what the first left behind. Because the server is shared across the loop, I clear its request log before the failing attempt as well. I also pin down how many requests the failing attempt makes: 1 for OUTPUT_FILE, and (kSize + kBlock - 1) / kBlock for the chunked sink. This proves the first run really downloaded everything, so the later count of zero requests means something. After the blocker is removed, the retry has to succeed, deliver bytes equal to the body, and make zero requests.

Reading the test, there is an unexpected payoff: the OUTPUT_FILE case would fail against the old open, since open deleted the data and the retry went back to the server.

While I am in these files I also run the formatter. The csignal include moves into the standard-header block, and a few long conditions and expressions are rewrapped in the test server, the chunk planner and this test. None of that changes behaviour, and I keep it apart from the logic when reviewing.